Today the MEC16 press in the session layer drives the chip's protocol directly. It composes the JTAG reset, ID read, erase polling, indicate and release sequences step by step, with the memo lines woven into that sequencing. The protocol verbs should live in one reusable chip driver, with the press keeping only its memo lines and loss codes. The memo output users see must stay the same.

Right now MecPress owns a MecLink by value and builds each verb itself. It calls tapReset and readIdBytes for the ID, waitWhileBusy for the erase, indicate for the indicator, and a jig3 branch for release. The block streaming in the flash read uses blockStep to name steps. The chip protocol is therefore duplicated in the press and tangled with its memo. I want the press to hold a MecDriver built on session.link, and keep a MecLink reference to the driver's wire so that code still using mec.jig3 and sendBare keeps working. Losses the driver meets while closing go to stepLost through onClosingProblem.

Erase needs a progress callback so the press can still print each step's line and choose the right E10x loss code. I also need to pull the loss-line logic out of writeRegister as registerLost, so erase can reuse it. blockStep moves out with the streaming.

Edge cases to test:
- The "answer after command 1" line must be skipped when the JTAG reset itself fails.
- The second-generation ID read must still report the bytes received.
- An erase timeout must still print the limit.
- A cancel must still print the user-break line.